The search page size appears in four places: the request URL hard-codes "num=100", and three separate files each keep their own copy of 100 to decide whether a page was full. Change one and the others silently drift, breaking paging and presence checks. One shared value should drive them all.

Right now searchUrl writes "&num=100" straight into the query string. Three other places each define their own private kPageSize of 100 and compare a page's file count against it. lookUpPath uses it to tell Unknown from Gone. The search command uses it to decide whether more pages follow when the service gives no hasMore. relistKeyword uses it both for that and to work out lastPage from the listed count. Nothing ties these copies to the number actually sent. If someone changed only one of them, a full page could be read as the last page, and files would be declared gone.

I'll put one inline constexpr std::size_t in the header that declares searchUrl, next to it, with <cstddef> included. searchUrl will build "num=" from it, and each caller drops its local constant and uses the shared one. The comparisons keep their >= meaning. A test should check that the URL's num matches the constant.